The field walker in the test support skips date boxes that may stay empty. It only recognises QDateTimeEdit-based date fields and bound DBEdit dates, so an editable DateLineEdit is never walked as a date. Its typed dates, refusals and part-by-part edits go untested. Such boxes should be walked like any other editable date, and an empty box should read as holding no value.

The target collection classifies each widget in turn. QDateTimeEdit becomes Kind::Date with zero decimals, and a QAbstractSpinBox becomes a number. A ui::DateLineEdit is neither, so it is probably either passed over or handled only as plain text. The value reader for Kind::Date static_casts the widget to QDateTimeEdit unconditionally. So I can't simply tag the new widget as Kind::Date without also changing that read. As it stands it would be undefined behaviour.

I'll add a branch after the QDateTimeEdit one for DateLineEdit. It skips read-only boxes, and unlike the spin-box path there is no hasValue check, because an empty box is a legitimate state. I'll reuse Kind::Date rather than adding a new kind, so the existing date walks, including the new part-by-part edits, apply unchanged. In the reader I'll qobject_cast to QDateTimeEdit first. Otherwise I'll take DateLineEdit::date() and return nullopt when it is invalid, which mirrors how a null bound field reads. A test should pin down that an empty DateLineEdit reads as no value, and that a typed date round-trips to the same day number as a QDateTimeEdit would.